The declaration of speakerWrite leaves its span argument unexplained. Its name, "period", reads like a duration or a period count, not the samples to be played, and the comment documents only ranDry. The declaration should say plainly what that argument holds.

Right now speakerWrite takes micPaces, a span of int16_t called period, and ranDry. It returns where the period to play starts in the audio thread's output and how many samples to write. The comment explains the return pair and ranDry but says nothing about the span. Nearby text also uses "period" for the unit of audio being played, so the parameter name blurs the chunk of time with its sample data. I will rename the parameter to played and add a short note to the comment saying it holds the period's samples.

This is only a declaration-level rename. Parameter names in a declaration have no effect on callers or on the signature, so nothing else is forced to change. I should still check the out-of-line definition and probably rename its parameter too so the two agree. No test depends on this, and the build is the only thing to confirm.